The test file for the contact store has drifted from the project's clang-format style. A few hand-wrapped statements, such as a `QVERIFY2` around a `storeRow` call and several `QTest::newRow` data rows whose SQL string runs over two lines, are laid out differently from what the formatter produces. Other sources in the project have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves nothing to change, and later diffs show only real edits, not layout noise.

Now the `storesAndAddsReachTheFile` test has a `QVERIFY2` whose first argument starts on the macro's line. Its nested initializer list of `Person` and `Ip` pairs is wrapped by hand under it. In `changeLandsOnlyOnTheRowAsRead_data`, two rows put `<< 2 << QStringLiteral(...)` on one continuation line and split the SQL literal after it. The "null became empty" row puts the row name and its first streamed values on one line and `<< changed` alone on the next. None of this is wrong in meaning, but it is not what the formatter emits. Reformatting one of these statements by hand would still leave the file out of step.

The fix is to accept the formatter's layout instead of inventing a style by hand. For the `QVERIFY2`, that means breaking right after the opening parenthesis, putting the `storeRow` call on its own indented line and aligning the inner braces under it. For the two multi-line SQL rows, `<< 2` moves to its own line and the literal continues on the next, with its second half aligned under the first. For "null became empty", the row name stays on the `newRow` line and all streamed values go on one continuation line, as the neighbouring rows already do.

The edge case to watch is the split string literals. Adjacent literals must stay adjacent so the compiler still joins them into the same SQL text, and no character inside the quotes may change. The same holds for the expected file rows and the bound values. Only whitespace and line breaks may move. The same pass also touches other files. It moves an `#include <optional>` into sorted order, rewraps long comments and conditional expressions, and splits over-long `prepare` and `QCOMPARE` calls. Those need the same check, that nothing but layout moves. The one test in another file that changes its assertion about leftover entries is its own change and not part of this reformat.

No new test is needed, since nothing in behaviour changes. What should hold is that the existing tests compile and pass as before, and that running the formatter over the file afterwards reports no differences.